Packing very large trees, on the order of a million files, holds far more memory per entry than an entry needs, and compression runs on only one thread even on machines with many processors. vezpack should keep each listed file small in memory, and it should compress on several threads. A `-j/--jobs N` option should choose the count, defaulting to one per processor, and the archive bytes must be identical for every N. The progress display should keep moving while one large file is compressed. The reported ratio should compare the stored entry data to the input, not the whole output file.

Today every `Item` carries a full `std::filesystem::path source`, which repeats the stored name under its root. It also carries `device` and `inode`, recorded so that a later read opens exactly the listed file. The fields are ordered so that the small ones (`directory`, `timestamp`, `access_mode`, `via_link`) are scattered among the 64-bit ones, which wastes padding. With a million items held at once, the duplicate path is the main cost.

Rather than keep a relative path per item, I keep only a 32-bit `root` index into a new `Collected::roots`, one per `InputSpec`. `Collected::source(item)` rebuilds `roots[item.root] / item.name`. That works only if the name really is the path below that root. The walker builds names as `name + "/" + child` alongside `source / child`, so it probably holds, but I need to confirm how a root and an input's own path map to the first name. The walker gets `set_root` and records `root_` on each item. It also keeps only child names while descending, not paths.

Dropping device and inode means the reader can no longer match by identity. It must instead open without following a link unless `via_link`, and check that the file is still regular with the listed size and modification time. That code still needs a look. Then I reorder the fields, largest first, to close the padding.

`PackOptions::threads` is added, with 0 meaning one per processor, for the parallel compressor. The bytes must never depend on it. `PackStats::data_bytes` holds the stored entry data so that the ratio excludes the stub and headers. The `Progress` contract widens: within a large file it may be called repeatedly with the same item count and growing bytes. Any consumer that assumed one call per item must tolerate that.

Tests should pin down four things. First, archives made with different thread counts, including 1, are byte-identical. Second, `source()` resolves correctly with several `-C` roots in one run. Third, a file replaced by one of different size or time between listing and reading is refused, or left out with `--keep-going`. Fourth, progress bytes never decrease and reach the input total.